The Transport menu's "Record..." item does nothing today. It is listed but has no handler, so users cannot capture audio from the editor at all. Choosing it should open the record dialog, and accepting a take should make the recording the document's new state. The dialog's options for a new document or for recording into another one should reach the right windows.

In the command table, kRecord sits among the transport rows with flags D and a null handler, so the menu entry exists but dispatch has nothing to run. The playback rows route through transport(), which builds a PlayRequest from the view and calls playback::command. Recording is different. It is a modal dialog whose OK replaces the document's contents, so it should not share that path. I'll add a small record() handler that calls record_command on the current document and returns 0 when there is no document. I'll flag the row D | X. Unlike transport(), the int id parameter goes unused.

The dialog's "&New" and Record To features need to create and activate MDI document windows, which the command layer can't do by itself. So the main frame installs record_hooks().new_document and bring_to_top in create() and clears them in its destructor. record_command should probably treat a null hook or a null returned child as a soft failure. A test should check that Record with no document is a no-op, and that an accepted take changes the document's state.